Scenes with many pegs use too much memory per peg and per number attribute. Every peg keeps its own cache of animated channels, and each keyed channel in it costs more than it needs to. The peg's attribute list also grows in steps while the peg is being built. I want pegs and number attributes to take less room. Evaluation must give the same values at every frame: held, linear and general stretches, clamping to the attribute's range, and surrogate-driven channels.

Today `Peg::gatherChannels` records each keyed channel as a `Keyed` entry. The entry holds a pointer to the keys, a pointer to the attribute's `AT_DoubleAttrMeta` for the range, the cached stretch and the index. `readChannels` uses the keys pointer to refresh the stretch when the frame leaves it, and to get the value for stretches that are neither held nor linear. It uses the range pointer to clamp through `inRange`. The comment on `Keyed` says every peg keeps this, so it should stay small. Two pointers that both come from the same `AT_DoubleAttr` are one more than needed.

I will store only the attribute pointer. At read time I will get the range from `doubleMeta()`, which is only a cast of `meta()`, and the keys from the attribute itself. `AT_DoubleAttr` now holds a plain `AT_Keys` instead of the lazy wrapper, so I need a const accessor for it. That accessor returns the stored keys whether or not the number is linkable. Here that is fine, because a `Keyed` entry is only made when the attribute's keys are non-empty. The stretch cache and when it refreshes stay exactly as before, and clamping still happens on Held refresh, on Linear interpolation and on general values.

The Peg constructor also reserves room for its attributes before registering them, so the list is sized once. That needs a small reserve hook on the node. A test for this should check that keyed pegs give the same matrices across held, linear and curved spans, including values clamped at range edges. It should also check that live (surrogate) channels and plain values are unaffected.